The corpus replay test only knows the PNG decoder. It checks each file's verdict by calling DecodePng directly with default options, so the verdict can drift from what the fuzzer itself accepts. It also cannot serve the fuzzers for other formats. I want the replay to judge each file by the fuzzer's own load decision, and to work for any committed corpus.

Today LLVMFuzzerTestOneInput decodes with maxPixels set to 4u * 1024 * 1024 and aborts on broken invariants: an empty error or leftover pixels on failure, a pixel count not equal to width times height, or premultiplied colour above alpha. It always returns 0, so nothing outside can learn whether the input was accepted. That is why the replay test calls DecodePng again with its own default options, which do not carry the fuzzer's pixel cap. A file above the cap could pass the test while the fuzzer refuses it. The duplicate call also ties the test to the PNG header.

I'll move the body into a plain bool function. It returns false where it now returns 0 after a refused decode, and true once every check passes. The libFuzzer entry point just calls it and returns 0, since libFuzzer needs that signature. The replay test then declares that function and compares its result against the "damaged_" filename prefix. The test takes the corpus folder from a TALLOW_CORPUS_KIND compile definition, so the build probably has to set that for each fuzzer it links the test against, which still needs a look. Each fuzz target should expose the same function name. The test should pin down that every non-damaged file loads and every damaged one is refused.